When the emergency stop is engaged during a test run, the servo-off message is the same generic one shown when the drive's status cannot be read. The "drive not ready" text does mention the emergency stop, but not how to release it. Operators need both messages to name the emergency stop as the cause and say how to release it, so they can recover without guessing.

In ReportServoOff, StatusUnreadable and LeftTestRun fall through to the same Box with IDS_UsabilityJog_57/58, so a test run ended by the emergency stop reads like any other exit. NotReadyText already checks EmergencyStopEngaged(m_io) and returns IDS_UsabilityJog_168, but as fixed text with no release instructions. I separate the two cases. StatusUnreadable keeps the old box. LeftTestRun checks EmergencyStopEngaged first and, when it is set, shows IDS_UsabilityJog_173 formatted with EmergencyStopReleaseWay(m_io) through BoxText, with IDS_UsabilityJog_174 as the detail text. Otherwise it falls back to the old box. I only test the emergency stop on LeftTestRun, because with StatusUnreadable the read can't be trusted. I switch 168 to LangFormat with the same release-way string so both messages agree.

The string tables need 173 and 174, and 168 now needs a placeholder. I still need to check each language's 168 for the format slot, and confirm that EmergencyStopReleaseWay returns text in every configuration. Tests should cover: LeftTestRun with the stop engaged shows 173 containing the release way, LeftTestRun without it shows 57/58, StatusUnreadable always shows 57/58, and NotReadyText includes the release way.